The accent-stripping code in configBASE::SemAcentos carries its own character-substitution table and loop. Other parts of the project probably need the same kind of character-for-character replacement and would end up copying that loop. The wanted outcome is one shared place for this replacement. SemAcentos must keep returning exactly the same uppercase, accent-free text as it does today.

Today SemAcentos builds a static table of pairs, each a char16_t string of source characters and one replacement char16_t. It uppercases the input with UCase, and for each QChar it scans the table. When QStringView(t.de).contains(c) is true for an entry, it replaces the character and stops at that first match. Nothing in this logic is specific to accents, so a general helper that takes a string and a list of replacement pairs is the natural shape. A shared header under startup, with utilities, fits, and this file already includes headers from that area.

I keep UCase applied before the substitution and pass the same pairs in the same order. The order matters only if a character appears in two groups, which it does not here. The special entries º→o, ª→a, §→P and ´→' keep their exact replacement characters. I still need to check that the helper keeps the first-match-wins rule and accepts brace-initialized pairs of char16_t string literals. A test should pin down a mixed string such as "ação º§´", expecting "ACAO oP'", and confirm that unmapped characters pass through unchanged.